The activator, hunter and SWL log windows each wire the shared log-window behaviour by hand. That includes the grid menu, sort orders, the auto/manual date toolbar look, the save key and call-box keys, and each window's own Import ADIF toolbar handler. These copies drift apart and are hard to keep consistent. Each window should instead declare its design once and answer the shared core's few questions, with no change in what the user sees.

Today FormAttivatore's constructor calls SetUpLogWindow and sets the grid model. It then builds LogWindowCore with a lambda that returns m_log. After that it sets the clock look, assigns onSaveKey, onKey and onLeft lambdas, and calls setGridMenu("mnu_e", false) and setOrders. It also keeps on_Toolbar1Button3_triggered, which asks for an ADIF file with the "Importa Adif file" title and then imports it. FormHunter and FormSwl repeat the same wiring with different names and toolbar buttons, and each has its own small set of callback lambdas.

I'll put the per-window facts into a constant LogWindowDesign. That covers the menu name, whether a right click moves the current row (false here, because the menu acts on the current row), the order columns, the clock buttons Toolbar1Button4 and Toolbar1Button5 with their captions and style, and the import button Toolbar1Button3 with its title. The window will privately implement a LogWindowAnswers interface. I prefer this to keeping assignable std::function hooks because the interface is typed: a window can't silently forget one, and the core can own the ADIF import button by calling the ImportAdif override. So on_Toolbar1Button3_triggered goes away. The call-key handler becomes ownBoxKey, and it now has to check that the box is ui.TextCall itself, since the lambda no longer does that filtering. The Return-to-CallbookFill path and the leave-to-CallbookFill path must stay the same. Tests should check that Toolbar1Button3 still opens the import, that a right click keeps the current row, and that the save key still saves only with text in TextCall and Frame2 enabled.